When a save fails on the detail page, the transcription's status line says "Not saved" even when only the notes failed to save. That misleads the reader about which text was lost. Each section should say "Not saved" only for its own edit that did not land. Today the notes have no such mark at all.

The transcription status line is built with DetailText::statusLine, and it gets `saveFailure_.has_value()` as its "not saved" flag. It does this both in the editor's textChanged handler and in showEditorState. Any failed save, including one that only touched the notes, therefore marks the transcription as unsaved. I'll narrow the flag to `saveFailure_ && text_ != savedText_`, so the transcription only claims loss when its own text differs from what was last stored. I'm choosing this over a separate per-section failure record because comparing against the saved value already answers the question.

The notes need their own label in their header. It is set by a showNotesState that compares notes_ with item_->notes under the same failure. It has to run on every keystroke in the notes editor and also from showEditorState, so the label clears once a retry lands. A test should fail writes, type notes, and check that the status line is unchanged while notes show "Not saved". It should then type in the transcription and see both marks. Finally it should allow writes and see both clear.